The memory note in the benchmark's "ours" line is misleading. "peak RSS X MB of every copy, the warm-up's too" reads as if each copy used X MB. It should say plainly that the figure is the largest peak seen across all copies, warm-up included, and still show the memory held before the run.

In RunBenchmark, the note passed to PrintSide for our side is built with snprintf into a 128-byte memory buffer. It takes two values, peakKb and beforeKb, each divided by 1024.0 and printed as megabytes. peakKb is probably the maximum over the copies, warm-up included, which is what the current text is trying to say. But "X MB of every copy" suggests a per-copy amount, or even a sum, and "held before it" is clumsy. That makes the number easy to misread when comparing against the reference line.

I only want to reword the format string. The two arguments, their order and the buffer size stay as they are. The new wording is one character longer, but it still fits in 128 bytes, and snprintf would truncate rather than overflow even with very large numbers. I also reflow the call so it wraps cleanly. Any test or documentation that checks the exact output text would need updating. It should pin down that both figures still appear, each with one decimal place.